The hub and the desktop game each carry their own base64 encoder, and each computes SHA-256 its own way: the client through OpenSSL, the hub with its own SHA-256 code. They have to agree byte for byte, because packs are named by their hash and replays travel as base64 in JSON. Two copies can drift apart, and the client pulls in OpenSSL for nothing else. One shared copy should serve both sides. Separately, the hub's endpoints for creating a player and for renaming one repeat the same name validation, and that should be written once.

Today the hub's API file defines base64_decode and base64_encode, working on a std::string and a std::vector<uint8_t>. The hub's hub/sha256.h holds the Sha256 class, hex_of, sha256_hex and random_key, which reads 32 bytes through getrandom. On the client side, hub_client has hub_base64, which encodes a std::string_view, and hub_sha256_hex, which goes through OpenSSL's EVP_Digest. The submit path calls those two client functions to hash a pack or a replay and to base64 the replay before posting it to /api/runs, and the benchmark tool calls hub_base64 for its replays. So the same wire format is produced by two different implementations on the two ends.

I want the hashing and base64 code in core, as core/digest.h, so the hub and the client link the same code. Keeping the client's OpenSSL path and only moving base64 would still leave two SHA-256 implementations to keep in step. The hub's own Sha256 already exists and has no outside dependency, so it is the one to keep. The client then calls sha256_hex and base64_encode directly, and hub_base64 and hub_sha256_hex go away along with the openssl/evp.h include.

random_key does not belong in the shared file. It exists for the hub to mint player keys, it depends on getrandom, and the client never calls it. So it moves out of the digest file into the hub's API file, unchanged in behaviour: it still retries on EINTR, throws std::runtime_error with strerror text when the kernel gives no bytes, and returns 64 hex characters via hex_of. Its declaration moves into the API header where base64 used to be declared, and the API file now includes sys/random.h, cerrno, cstring and stdexcept itself.

The moved base64 code needs care. base64_decode now takes a std::string_view, which is a drop-in for existing callers. base64_encode gains a std::string_view overload because the client holds replays as strings. A char can be signed, so every byte has to be cast through uint8_t before shifting, or bytes at or above 0x80 sign-extend and corrupt the high digits. The vector overload stays and simply forwards to the string_view one, so hub code that encodes vectors keeps compiling. Output stays padded with '=', which matches what hub_base64 produced, so nothing on the wire changes.

While in this file I also want to fold the duplicated name handling in add_player and me into one helper. It reads the small body, pulls the "name" string, checks hub_name_ok, and on failure fills the caller's refusal with the same 422 message both endpoints give today. Then each caller just returns refusal when the helper gives no name. The per-address daily player limit in add_player and the rename in me stay as they are.

Beyond these files, the build probably needs the digest source moved into a library that both the hub and the desktop targets link, and the OpenSSL link for the client can likely be dropped. Every include of hub/sha256.h needs a look. Tests should pin base64_encode on inputs of length 0 to 4 and on bytes above 0x7f, and it should round-trip with base64_decode. Decode should still reject more than two '=' and a lone leftover character. sha256_hex should give a known vector that the client used to get from OpenSSL. Both name endpoints should still answer 422 for an empty or too-long name.